Two history tests that seed the owner's history file before a restart each repeat the same setup: open the store, make a dispatch host, then apply one watched entry at a time with its own assertion. The entries themselves, which are what each test is about, get lost in that noise. The file also closes and reopens an anonymous namespace between the two tests for no reason. I want the starting history in each test to read as a plain list of watched entries, written the way an earlier run or a device would have left it. The tests must check exactly what they check today.

Right now HistoryAfterARestart_ShowsEntriesFromTheirKeptDetails and HistoryEntriesWithoutDetails_AreAskedForAndKept each open a scoped block. Inside it they open an OwnerHistoryStore for "user:test" in the temp folder and create an orvo::actions::DispatchHostState. Then they call store.apply once for every OwnerHistoryAction::SetEntry, each wrapped in ASSERT_TRUE. The full type name appears on every entry. Some entries carry a HistoryVideoDetails and some carry only a video id. That difference is the point of both tests, and the repetition hides it.

I'll move the seeding into a small helper in the anonymous namespace. It takes the TempFolder and a vector of OwnerHistoryAction, opens the store, and applies the whole list through apply_all. It asserts that the returned count equals the number of entries. I also want a short local alias for SetEntry so the brace lists read like data. A fixture would be heavier than this needs, because only these two tests seed history. A loop over apply would reproduce the per-entry assertion, but I should still check that apply_all really returns how many actions it applied. Otherwise the comparison with entries.size() means nothing.

Behaviour should stay the same. Before, the store lived only inside a scoped block. Now it lives only inside the helper, so it is closed before Window opens the same folder. Each call still uses a fresh host. Entry order, timestamps, watched flags, the mutation ids "m1" to "m3" and the details all stay exactly as they are. The comment about the entry pulled from a device without details moves into the list next to that entry.

One difference comes from using ASSERT_EQ in a void helper. A failure there returns only from the helper, not from the test, so the test would go on against a partly written file. The failure is still recorded, and the later expectations would fail anyway, so the helper's job is done. I'll keep its return type void so the gtest assertion compiles. I'll also remove the closing and reopening of the anonymous namespace between the two tests, so both tests and the helper share one namespace.

Nothing else has to change for this. The details-lookup behaviour these tests exercise lives elsewhere, and the tests should pin down the same outcomes as before. Entries with kept details appear on the History page after a restart. Entries without details get listed, and get their details written to the file, once their videos become known.